In the main window, Settings > Shortcuts does nothing when chosen. The same goes for the Plug-ins, Help and Program settings commands, which have no working handlers. These menu items should open their dialogs or run their actions, so users can reach shortcut settings, help, the about box and the plug-in installer.

Today CreateMenus builds Skratky1 under Nastavenia1, but nothing is connected to its triggered signal, so the item shows and does nothing. The header gives TForm1 a Skratky1Click handler, whose body lives in ShortcutDialogs.cpp. It also gives a group of tool-command handlers (Nastaveniaprogramu1Click, Editovanstroje1Click, Index1Click, Tip1Click, Oprograme1Click, the three internet-page items), implemented in ToolCommands.cpp and wired by a private ConnectToolCommands. I connect Skratky1 right where it is created, in the same lambda style the constructor uses for Timer1, passing the action as Sender. The tool commands I wire by calling ConnectToolCommands in the constructor, following CreatePluginComponents, instead of scattering connects through CreateMenus. That matches how ConnectUserCommands and ConnectSummaryCommands keep their wiring in their own files.

The order matters. ConnectToolCommands must run only after CreateMenus has made Editovanstroje1 and the Help items, or it would connect to null actions. I still need to check that CreateMenus runs earlier in the constructor. A test should trigger Skratky1 and each tool action once, and check that the matching handler runs exactly once, with no double connections.